BACnet object instances can drift out of step between the views that publish them. These views are commissioning's table, the EDE file, the object list the dialog shows and the table it sends. This happens after modules are moved on the bus, deleted, taken off the bus and re-added, or when an older project file already gives one instance to two inputs. We need these cases covered: no instance may be given twice, all views must list the same objects, and the dialog must refuse to send a list that no longer matches the rows, telling the user why. Otherwise the panel and the building management system disagree about which point is which.

The test fixture already has the building blocks. Commission runs commissioning, either appending or 1:1. Reference gives the expected point list from the project. LastTable is the table last sent. EdePoints reads the EDE file. OpenListAndSend opens the object list dialog, sends it and returns any message boxes. StoreBus changes a module's bus position through the module editor's store. m_sim places modules on the simulated bus. Existing tests such as SortedListAt1280x800EditsReachTheirOwnRows compare LastTable against Reference, but nothing checks all the views together after the awkward sequences that reassign or lose instances.

The risk is in how instances are kept. A row's BACobjectID belongs to the input or output, while the BACnet_Objekte list also records a name and a bus number. When bus positions rotate, a view that keys on bus number could send an instance for the wrong point. When the module with the highest instances is deleted, an append could hand out instances still named in the stored list. An old project can also carry a twin, meaning two MelderEA rows with the same BACobjectID. Each view then picks one row, or both, differently.

Rather than repeat six assertions per test, I want one helper, ExpectEveryViewAgrees. It checks that Twice(Reference()) is empty, and that commissioning's table, the EDE points, the list shown in the dialog and the table the dialog sends all join to the same string as the reference. Because it opens the dialog and sends again, it also checks that sending from the dialog doesn't disturb what commissioning established.

The scenarios each pin one edge case. First, a three-way rotation done through StoreBus, with the intermediate bus 0 avoiding a collision. The dialog should then send exactly the earlier points, and so should a later append. Second, the same rotation found only on the bus, run through both append and 1:1. The bus order becomes 0000103@1;0000101@2;0000102@3, the appended result equals the earlier one, and there are 12 points. Third, KB deleted: the dialog must refuse with "Die Objektliste wurde nicht an die Zentrale gesendet." and send no table. After that, KC appended must get fresh instances, giving 8 points. Fourth, KB taken off the bus and rebuilt 1:1, then KC appended, then KB restored. KC must not reuse KB's BI 4 to 6 and BO 2, leaving 12 points.

For the twin cases, I set KB.E1's BACobjectID to 1 with a direct UPDATE. The EDE file must then name neither E1 row. The dialog must refuse with the mismatch message and "BI_1 tragen mehrere Ein-/Ausgänge", and send nothing. Commissioning must then renumber one of the pair and tell the user with "statt BI_1". A variant makes the stored list name KB.E1 on bus 2 for BI 1, with KB off the bus until commissioning. KB.E1 must keep BI_1, and KA.E1 must be the row reported as moved.

These tests probably fail today in places. The production code in the dialog, the EDE export and commissioning's append will likely need work to detect twins, to refuse stale lists and to choose instances above every stored one. I'll check each of those after writing the tests. Message texts are asserted only through substrings, so small rewording elsewhere in a box doesn't break them.